The attack test that runs slow and idle clients against the server claims the idle clients reconnect whenever the server closes them, but nothing shows that this happens. It may be that no idle client is ever closed during the run, so the test never shows that a flood of silent connections, closed and reopened over and over, leaves the page responsive. The test should make the server close silent connections quickly, at least as many idle clients as slow ones, and fail unless the idle clients really were closed and came back. This needs a server option, --idle-seconds, that sets how long a silent connection stays open.

Today the test opens up to kSlow slow clients and a fixed kIdle of 200 idle ones. The attacker thread sends a byte on each slow client every 300 ms. For each idle client it calls send with an empty string and reconnects only if that send fails. Sending zero bytes probably never reports a peer that has closed, because nothing goes onto the socket. So a closed idle client is probably never noticed and never replaced. The server also runs with its default idle limit, which is probably longer than the test lasts, so there may be nothing to notice anyway. Nothing counts reconnections, so the test passes either way.

To detect closure I want a check that does not block, because the attacker walks a thousand clients in each 300 ms round. The existing closedWithin waits up to a limit through receive, which would stall the loop. A new Raw::closedNow polls the fd for POLLIN with a zero timeout. Only if the fd is ready does it recv one byte with MSG_DONTWAIT, and it treats a result of zero or less as closed. poll also reports ready on hangup or error, and recv then gives 0 or -1, so both count. If the server sends bytes before closing, the call reads one byte and returns false. Later rounds drain the rest and then see the end, so that client is replaced a little later and is still counted.

For closures to happen during the run, the server needs a short idle limit, so I add an --idle-seconds option on the command line, stored in limits.idleSeconds and checked to lie from 1 to 300. The test starts ServerProcess with "--idle-seconds" "1". That probably means ServerProcess has to accept extra arguments, and the server has to honour the value when it closes silent connections. Both still need a look.

The two kinds of client now share one count. kEach is 1000. raiseFileLimit asks for 2 * kEach + 200, and clients is the smaller of kEach and (files - 200) / 2, with zero when files is 200 or fewer. The existing floor of 100 clients stays. Both loops use clients, and the printf reports the same number twice along with the reconnections. Each replacement opens its socket before the old unique_ptr is released, so for a moment it needs one extra descriptor. The 200 spare leave room for that.

The test should pin down that reconnected is at least clients. That is one closure per idle client on average, and a run where no idle client was ever closed fails it. The existing checks stay as they are: no failed requests, p99 under 500 ms, and a stop not held by the clients still open. Now they hold while the idle connections are really being closed and reopened. reconnected is written only by the attacker thread and read after join, so a plain size_t is enough.